Reading or assigning a single element of an array variable, as in `x = a(i)` or `a(i) = x`, is slow. Every such access goes through the full procedure-call machinery, because the same syntax could also be a call. That cost lands in the innermost loops of most scripts. Indexing a plain variable with one subscript should be fast for locals, fields and globals, with no change in behaviour. When the name is not an array, the result must match today's exactly. That includes procedures taking a ByRef argument, non-integer indices, and value-before-index evaluation order.

Today a call-shaped expression on a name copies its arguments into consecutive temporaries. With refs, it also builds a block of Refs for anything a procedure might take ByRef, then dispatches through CallName. On the assignment side, the value is first moved into a temporary, because the target's own parts may run code, and then SetIndex gets the full argument block. For the common case of one subscript on a variable, that is a lot of moves and a generic lookup per element access.

I want two new opcodes, GetElem and SetElem, with their own dispatch labels and general fallbacks in the interpreter. They read the index through operand() wherever it already sits, and they take a quick path when the name holds an array and the index is a whole number. For reads, I only take this path when refReg is negative, we are not in statement position, there is exactly one non-missing argument, and the name's scope is Local, Field or Global. The name might still turn out to be a procedure. So I record a refMask bit when the argument is itself a variable's name (not Builtin, Constant or MeMember). That lets the fallback build the Ref that CallName would have built, so ByRef still works.

For writes, I exclude Set and use the same scope test. The value must still be evaluated before the index. If the index is not plain, it could probably run code that changes a variable the value operand points at. In that case, unless the value is already a temporary or a constant, I copy it into a temporary first. Tests should cover:
- array reads and writes in a loop;
- a function with a ByRef parameter called as `f(v)`, which must still modify `v`;
- an index expression that reassigns the value's variable, which must not change what gets stored;
- a non-integer index;
- a name holding a non-array value.